When a setting has never been saved in the user's own store, the program can pick up a value from a machine-wide store or from another program by the same maker. A missing setting should read as its default.

Right now TReg::openStore builds a QSettings object. With no file name it opens the native user-scope store for "Dovrel"/"DOVKEL_32"; otherwise it opens the given file in the given format. Qt turns fallbacks on by default. So a key missing from the user's per-application store gets looked up in the maker-wide user store, then the system-scope application store, then the system-scope maker store. A stray SETUP/PROGRAM/CC left there by another program or an admin would leak into ReadString and SectionExists. The fix is to call setFallbacksEnabled(false) on whatever store we open. Doing it in openStore covers every reader, so no per-call filtering is needed. I will also swap the literal maker and key names for constants from QfnProgramNames.h, which I still need to check hold the same strings.

A test should place a value in each of the three fallback locations in turn. Each time it should assert that ReadString returns the default and SectionExists is false, and that writing then reading back works. It has to redirect the native and ini user and system paths into temp folders and restore them afterwards. Skip it on Windows, where the native store is the registry.